Some patterns with nested loops still run far slower than they should when their walks reach the input end, or when an inner loop is started again just before a run it has already measured. Failures that met the input end are remembered only in the slower general store, even in the common case where every attempt shares the same end. Starts that fall just before a known run measure the whole run again. Both should cost close to linear time on such inputs. Match results and the reported "hit end" state must not change.

Today the failure memo keeps two kinds of record. A failure with no loop passes in its key that never met the input end goes into the plain bit set, keyed by position and node×case. Anything else goes into the hash table through Add, keyed by the walk number and the passes, with an end tag. That tag is kAnyEnd, or the input end's offset when the walk saw the end. So a failure with no passes that only failed because it ran into the end always takes the hash path. Near the end of the input, nested loops produce many of these. Each costs a hash insert and lookup, and they all compete for the table's size cap, so the memo forgets and starts over much more often.

In most attempts the input end is simply m.inputEnd and is shared by the attempts around it. It differs only when the search limit cuts it short. I want a second bit set beside the plain one for no-pass failures that met the end. It holds entries for one end at a time and carries that end's tag. MatchContext gets an endShared flag. TryAtImpl sets it to true at the start and clears it in the branch where the search limit cuts the end. When the flag is off, such failures still go into the hash table as before. Letting a cut end use the bit set would make the tag flip back and forth between starts and wipe the set each time.

On lookup the order matters. The plain check comes first. Then, if EndTagHolds accepts the set's tag and the at-end bit is present, I return 0 and set m.hitEnd, exactly as the hash path does for a tag other than kAnyEnd. Otherwise callers would lose the "hit end" signal. On a store for a new end, the set should drop only entries at or above the floor, which is the attempt start. No walk looks below the floor any more. I am also renaming the local end to tag, so the name end can be used for the input-end offset computed once next to floor.

The second cost is in KnownRunEnd. The cached run is reused only when run.from <= start <= run.to. Nested loops often walk backwards: each new start sits a little before run.from, so the run is measured in full again from there. Instead, I want to measure only the bytes from start up to run.from. If that stretch breaks before reaching run.from, I return where it broke and leave the cache alone. If it reaches run.from, the two join, run.from moves down to start, and the existing logic for extending past run.to carries on. The measure callbacks therefore need a stop bound instead of always using the input end, in both the byte and the character versions. The character version steps by length. It should probably stay on character boundaries as long as run.from is one, but I will check that.

Callers stay the same apart from passing m.inputEnd as the stop wherever they measured to the end before. The caseBit check still guards the cache. The FailureMemo side needs to reset both sets in Start and initialise the tag to kAnyEnd; an empty set with that tag answers false anyway.

Tests should pin down that results match with the memo on and off. Cases should include a search limit that cuts the end, so endShared is false, and runs of starts whose end moves, so the tag changes and the set is cleared from the floor. They should check that hitEnd is reported the same on an at-end memo hit. For the run cache, the cases need a backward start that joins the cached run and one that breaks before reaching it. Timing cases should cover nested loops near the input end and inner loops restarted just before a run.